Keyboard use of the settings pages is poor. The tabs have no Alt shortcuts, field labels are not tied to their edit boxes, and Tab skips the radio options inside a frame. Every page should be fully usable from the keyboard without a mouse.

Today the radio buttons on a page rely on Qt's automatic grouping. Per the note I'm writing alongside the helper, options with no explicit group are lumped together with every option below the same parent, frames included. That is why Tab jumps past a frame's options, here OptQuoteSource inside the source frame. I'll add a small templated helper next to MakeFrame that puts a set of options into a QButtonGroup of their own, owned by the parent widget. I make it a template so it takes whatever container holds the options, such as the fixed arrays OptInetConfig and OptQuoteSource.

For the labels, setBuddy needs the edit to exist already, so each MakeLabel call moves after its MakeEdit. The tab titles and the API key button get "(&X)" mnemonics. The SetCalendarPage title must match the calendar tab's new title. A test should check three things. Tab reaches the frame's options. Checking an OptQuoteSource option leaves the OptInetConfig choice alone. Alt plus each letter opens its tab.